Exporting over an existing question-bank file is risky today. When the user agrees to overwrite, the old file is deleted before anything new is written, so if the export then fails the user has lost the old file and got nothing in its place. A failed export should leave the existing file exactly as it was, and a successful one should leave only the new file, with no leftovers beside it. Separately, the date in the export's header is always the real current date, so a test run through the real windows cannot check the exported text against a fixed expectation. Tests need to be able to fix that date.

Right now, in Command1_Click, Form4 asks OverwriteQuestion when a file (not a folder) already sits at the target path. On Yes it calls QFile::remove on it, and if that fails it reports "无法覆盖已有文件" with the error string and stops. Only then does it call output. Any failure inside output, whatever the cause, comes after the old file is already gone. The deletion happens too early, and a failure can't be undone.

I'll rename the old file out of the way rather than remove it. The new name is the path plus ".old-" and eight zero-padded hex digits from QRandomGenerator, so it is unlikely to collide with anything already in the folder. A rename failure takes the same message and early return as the remove failure does now. After output returns, I check whether the result was written. If it was, I delete the aside copy. If not, I rename it back to the original path. I'm choosing this over moving the writer to QSaveFile or a temporary file because it leaves output's writing untouched and keeps all the overwrite handling inside the form. I need to make sure ExportResult really has a written() check that matches the Written status. If the final rename back fails, the old copy still sits under its aside name rather than being lost. A folder at the target path still goes straight to the writer, as before.

For the header date, Form4 takes a callable that returns a QDate. It defaults to QDate::currentDate and is read only when the export is written, and its result is passed to output. output probably needs a matching date parameter, and ReviewTool should forward its own today function when it opens this window. Tests should cover three things. After a forced failure, the old file's bytes are back at the path and no ".old-" file is left. After a success, only the new file is there. The header carries the injected date, such as 2013-12-04 in the end-to-end run.